The dfuProgress test decides whether DFU_getProgress waited by comparing wall-clock time against a 150 ms threshold. On a slow or loaded machine that check becomes flaky. The test should instead check, without relying on timing, that an ended download answers immediately and a running one paces its caller.

Today the test starts a QElapsedTimer, calls DFU_getProgress, and only when the result is zero or less asserts that less than 150 ms passed. That is a timing bet, so a busy CI host can fail it. It also says nothing about the positive case. The behaviour I actually care about is structural. A running download makes the caller wait while events are processed. An ended download returns without entering the event loop. I can observe that directly by posting a zero-delay QTimer::singleShot that sets a flag, then checking that the flag was set exactly when the result is positive. This covers both branches with one comparison and no clock.

After the check I call QCoreApplication::processEvents so the pending single-shot does not leak into DFU_end or a later test row. The lambda captures a local by reference, so it must fire before the function returns.

The other test files are moving away from raw wall-clock assumptions in the same way, so this fits.